Today the program has no way to plot results from its command-line entry point. A user who wants charts of a project's output has to work outside the tool. The user should be able to ask for plots on their own, against an existing data root. They should also be able to have the plots made straight after a successful run, using that run's summary.

Right now main builds the CLI with a run command, export-charts and a new-project action. Run and export-charts both go through run::RunAction with chooseRoot, then finish the window and print ui::SummaryText when the status is kExitDone and the run wasn't live. Nothing in main produces plots. I'm adding the plot commands through app::AddPlotCommands. I hand it the cli, the run command and a PlotOptions, so the plotting code owns its own options. That includes an after-run switch on the run command, and main doesn't have to declare each flag.

Main then needs two paths. The first is the standalone plot command. It chooses the root through RunAction and calls app::PlotCommand with an empty summary, but only when the status is kExitDone. Otherwise it returns that status unchanged. The second is a run with afterRun set. After a kExitDone status it passes the same SummaryText to PlotCommand. This applies to the run command only, not export-charts. A failed run must never plot. Tests should cover both paths and confirm that the exit code comes from PlotCommand.